When storage init finds a config.json that is a symbolic link whose target is missing, it takes the file as absent and writes the default config, which replaces the operator's link. Init should leave any link at that name untouched and fail with a clear error on a dangling one.

Right now vault_storage_init calls access(config, F_OK), which follows links. A dangling link therefore reports ENOENT, and the code goes on to write the default. The write probably ends in a rename over the name, so the link is replaced. That breaks the rule the comment already states: only a config.json that is surely absent gets the default. I could switch to faccessat with AT_SYMLINK_NOFOLLOW. But then a dangling link would simply count as present, init would return 0, and the operator would be left with no readable config and no warning.

Instead I check the name itself with lstat. A non-link, or a link whose target stat resolves, returns 0. A link whose target gives ENOENT gets its own "dangling link" error and returns -1. Any other failure, from lstat or from stat through the link, falls to the existing "cannot check" error, which shows errno. Only an lstat ENOENT reaches the default write. This needs sys/stat.h.

Tests should cover:
- A dangling link fails init and leaves the link intact.
- A link to a real file returns 0 and leaves the target unchanged.
- A plain file is left alone.
- An absent file gets the default.